The query header promises fixed buffer sizes: node 9 bytes, tag 31, field 20, address 10, and 9 bytes plus one PDBSN per slot for the PDBSN listing. Not every item respects this. A DDE item's topic and item names come back at up to 81 bytes, which overruns a tag or field buffer sized as documented. Callers rightly size their buffers from the header, so every query must stay within those sizes and cut over-long names to fit. The ordinary group path should be held to the same promise, at and beyond each limit.

The DDE query copies topic and item through `DdeQueryStringA` with a length of 81 straight into the caller's buffers. A caller who follows the header and passes 31 and 20 bytes can have memory past those buffers written. The existing DDE test hid this by declaring `topic[81]` and `field[81]`. The Groups tests do the same kind of thing: `LongNodeNamesAreTruncatedAndStillMatch` uses a `char node[9]` on the stack, and a write past its end would go unnoticed.

The fix belongs on the DDE side. It reads each name into a local 81-byte buffer first, then copies it with `copy_truncated` to 30 and 19 bytes without splitting a character. The DDE test's buffers drop to 31 and 20. I reject the other path, widening the documented sizes to 81, because callers already allocate by the header. The header comment gets the 8/30/19 limits spelled out, including for DDE. The DDE item-size and store changes travel alongside, but they don't touch this file.

In this file I want the ordinary group path pinned to the same contract, so a later change can't quietly let it grow. A plain stack array can't catch an overrun. I add a small `Guarded` helper instead: a `std::vector<char>` of the requested size plus 16 guard bytes, all filled with 0x5A. `guard_intact` checks that nothing past the requested size changed. That needs `<vector>`.

The test walks through several tag and field lengths on node "ABCDEFGH". The first case is short names. The next has exactly 30 and 19 bytes, which must come back whole. The third is one byte over, 31 and 20. The last is far over, 80 and 60. Each over-long case must come back as 30 'T's and 19 'F's. For every case I query node, tag, field and address into guarded buffers; the address buffer is `sizeof(DbAddress)`. I check all four guards, and that the node reads "ABCDEFGH" exactly, since eight bytes is its full length.

Then I define a second node, "N1". All earlier items share one node, so `pvn_query_max_nodes` should report 2 slots. I assert that rather than assume it, because the buffer sizes depend on it. The PDBSN listing gets 9 bytes per slot for names and one `uint32_t` per slot for PDBSNs. The test checks both guards and checks that the names sit at offsets 0 and 9. Last, `pvn_query_one_pdbsn` for "N1" should return 0 and touch only one `uint32_t`.

The DDE test covers the same ground for DDE items, including an application name of 20 'A's cut to 8 bytes. It runs with a fresh group per case.